The name-tag tests build their own private two-screen world: a yard with a shed, a sign, a bird, a neighbour and a winning gate, plus a street with a lamp. Other tests are moving onto one shared small test world, so this copy is one more hand-built table that drifts apart from the rest and has to be kept up separately. I want the name tests to run on that shared world, adding only what they need on top of it. They should still cover the same behaviours: listing, asking and letting go, following the screen, conversations and winning.

Right now the file's `patio()` builds a complete `Mundo` by hand. It has a yard with Caseta, Letrero, Pajaro, Vecina and Verja, a street with Farola, a dead Gato, and a single "Tocar" verb at row 0. The expected tags in `kPatio`, `kCalle` and `kGato` are box centres in window twips, offset by the scene standing at 120, 120. Every test leans on this world: `lista`, `pedirYSoltar`, `siguenALaPantalla`, `charla` and `alGanar` all start from `patio()`. Its neighbour talks in two steps, "TOCAR VECINA" opens her conversation, and "TOCAR VERJA" wins.

The shared world from `mundoDeEnsayo()` has no sign clipped at the right edge and no bird out of the pointer's reach, and those two cases are the reason this file exists. So I won't adopt it bare. A small `conLetrero()` copies it, pushes Letrero and Pajaro into the street at the same boxes as before, and hands the result to a static `mundo()`. I'd rather layer on top than keep a private world, because the interpreter and solution tests are doing the same with their own amendments. One base world, lightly edited per file, is easier to keep consistent than several full tables.

Winning needs a row with `.gana`. My plan is to find the street row whose first key is "USAR PUERTA" and replace it with one that wins. This is an edit in place, not a new row, because I assume the shared world already answers "USAR PUERTA" and earlier rows would probably shadow an appended one. If no such row turns up, the loop quietly does nothing and `alGanar` fails on `v.fines`. That failure is loud enough for a test. Clicking inside the door's box with the use verb should then open the end window.

Verbs are no longer a lone row 0, so I give the rows names: `kHablar` is 1 and `kUsar` is 2. I should check these against the shared world's verb table. The expected lists become `kCalle` (Farola, Cartel, Puerta, Letrero) for screen 1, `kParque` (Banco, Vecino, Caseta) for screen 2, and `kMuerto`. Each is a centre of the shared boxes plus the 120 offset, with Letrero still clipped at 8657.5 and the bird still left out. `pedirYSoltar` moves the pointer to 1200, 1650, which should sit inside the lamp's box, so the tag reads "Farola".

Some tests depend on the world's shape. In `siguenALaPantalla` the arrow walk from the street to the park may take longer over the shared world's limits, so I'm raising the tick bound from 100 to 200. It still stops as soon as the screen changes. In `charla` the neighbour lives in the park now, so I first situate the game at `ensayo::kParque` and then speak to "Vecino" with `kHablar`. Rather than hard-code the number of steps, I'll continue once for each step after the first, taken from `mundo().charlas.front().pasos.size()`. At each of those the conversation must still be running and no names may show. The final continue ends it, and `kParque` comes back. This assumes the park's conversation is the first in the list, which needs a look.

What the tests pin down stays the same. The lists are exact, including clipping and the unreachable bird. The view is told only once when names are asked twice. Names are absent during a conversation and return after it if still held. Five list updates happen across walk, corpse and situate. Names clear before the end window opens.